When a user types a name in a Save dialog and the default extension turns it into the name of an existing folder (for example "sub" with default extension "html" when "sub.html" is a folder), the dialog does not refuse it. It should refuse, whether the name is typed or comes as a scripted answer. It should show the message "sub.html is a folder." followed by "Type the name of a file." on a second line, ask no replace question, and return no file. A typed name should leave the dialog open for another try. Otherwise the caller can be handed a folder to write into.

Today the save dialog takes the typed name as one name, quotes and question marks included, and adds the default extension when the name has none. It then checks whether a file of that name exists and, if so, asks "<name> already exists." with "Do you want to replace it?". The existence check probably does not tell a folder from a file. So when "sub" becomes "sub.html" and that path is a folder, the user is probably asked to replace it or the folder's path is handed back. Either way, the caller's later write fails or does something the user never meant.

The check belongs at the point where the extension has just been applied, not on the raw typed name. "sub" itself is not a folder, and only the name with its extension is the one the caller would get. Leaving it to the caller would need every save site to handle it. The dialog is also the only place where the user can still be kept for another name. The refusal replaces the replace question, so exactly one box appears either way. For a typed name the dialog stays open. For a scripted answer there is no dialog to keep, so the call ends with IDCANCEL and no file, as a "No" to the replace question already does. The box names the folder by its short name with extension, matching how the replace question names files.

In the existing test, I make the directory "sub.html" inside the temporary folder, which needs <filesystem>. The case struct gains a `refusal` field that defaults to nullptr, so the existing rows stay unchanged. I add one typed row and one scripted row, both with "sub", "html" and answer IDYES. The answer is there so that any replace question, if it wrongly appeared, would be accepted and would show up as a taken file.

The test must pin down four things. Exactly one box is shown when either a question or a refusal is expected. The refusal text matches exactly. No file is chosen, and the result is IDCANCEL. The dialog stays open only in the typed case. The IDYES answer makes sure a replace question can't slip through and take the folder.